The parameterized device-reading tests don't match the project's formatting style. Several lines run past the column limit, string constants wrap inconsistently, and some test-case initializers pack several arguments onto one line while others split them. Running the formatter over this file therefore produces a noisy rewrite, and any later edit to it mixes real changes with layout churn. I want the file brought in line with the formatter's output, matching the sibling test files being cleaned up alongside it. No test name, input document or expected record may change: the suite must exercise exactly what it does now.

The file defines the `ValidationDevicesTest` suite. `INSTANTIATE_TEST_SUITE_P` takes a list of `DeviceCase` values, each built from a name, an XML document (usually wrapped in `Doc(...)`), a boolean and the expected record strings. There is also the shared constant `kPci1`. The layout is hand-made. Some cases put the boolean and the expected list on the same line as the end of the document expression, which pushes those lines past the limit. Others break them apart. `kPci1` starts its string on the declaration line with a deep continuation indent.

Nothing here is a logic problem. The formatter wants something else: once an initializer has to wrap, each argument goes on its own line, and a long declaration breaks after the `=`. The other test files in the project get the same treatment, so the cleanest fix is to accept the formatter's output rather than tune a few lines by hand. Hand-tuning would just be undone the next time someone formats the file. I'm not touching the formatter configuration either, because the other files are being brought into line with it, not the reverse.

The real risk is changing a string's content while moving it. `kPci1` is two adjacent literals, one ending in "; " and the next starting with ", ". Those must stay byte for byte the same, because the expected record really does contain "; , ComponentType". The same goes for the `WriterOutput` expectation, which is also built from adjacent literals. In `SecondWithoutApplicationStopsReading`, the `+` concatenation of raw strings and `kApp` gets rewrapped at a different operator. That is only whitespace between tokens, but I'll reread it to confirm every piece is still there in the same order.

Raw string literals can't be split, so `FirstPackageGivesThePackageVersion` keeps its long `R"(...)"` document on a single line even though that line still runs past the limit. I could rewrite it as several concatenated raw strings, but that edits test data just to satisfy a column count, and it's easy to drop a character at a join. I'll leave that long line alone and only let the surrounding arguments move. The formatter may also reshape whole cases: for `PciDeviceIgnoresComponentId` and `FirstPackageGivesThePackageVersion` it is likely to move the name onto its own line after `DeviceCase{` so the long document fits better. That's fine and purely cosmetic.

Nothing else has to change for this file. The test fixture above the instantiation, the `EXPECT_EQ(records, c.records)` check, and the other `DeviceCase` entries keep their content. Cases that already fit, such as `DeviceWithoutIdentifier`, probably come out the same. The companion reformatting in the other test files (identifier-matching tables, OS rule cases, the package-text generators) follows the same pattern but is independent of this one.

Verification is simple. The suite must build and produce the same set of parameterized test names, with each case still passing against unchanged expected records. Running the formatter over the file afterwards should leave it untouched. I'll also compare the token stream, or at least the string literals, before and after, to confirm only whitespace moved.